The chat session does not handle CTCP requests. When someone sends a CTCP query, no reply goes out and nothing about it appears. The user's real name, age and sex from the options should be used when answering. An incoming request should be shown, and the first time one appears the user should get a one-time tip explaining it. If the user changes those options during a session, later replies must use the new values. A front end that turns tips off must never get the tip and must not crash.

Today `CChatSession` holds the command processor, the tips object and `CMainFrame`, but has nothing for CTCP. `TurnTipsOff` only calls `mainFrame_.SetTips(nullptr)`, so `tips_` stays alive after tips are switched off. That was harmless while the main frame was the only user of tips. It stops being harmless once a second component wants to show a tip.

I'm adding a `CCTCPHandler ctcp_` member. It is built from the loop, the network window handle, the colours, the status window, the UI and a small `CTCPSettings` value. A free function, `CTCPSettingsOf(app)`, fills that value from `Options().yourInfo`: realName, age and sex. It follows the pattern of `MainFrameSettingsOf` and `CommandSettingsOf`, and `OptionsChanged` calls `ctcp_.SetSettings` next to the other refreshes. I could have handed the handler a `Tips*` the same way the main frame gets one, but then `TurnTipsOff` would have to reach into another object. I'd rather keep the handler unaware of tips. So it exposes a request-shown hook, and the session decides what to do: call `tips_->ShowOnce(mainframe_text::kCTCPTip, kCTCPTipText)` only if `tips_` is non-null. That check only works if `TurnTipsOff` actually resets `tips_`. So `TurnTipsOff` moves out of line: it clears the main frame's pointer first, then resets the unique_ptr, so the main frame never holds a dangling pointer.

Member order matters. `ctcp_` is declared after `tips_` and `mainFrame_`, so it is constructed last and destroyed first. The hook's captured `this` and `tips_` therefore outlive any call from the handler. The header needs the `irc/CTCPHandler.h` include, and the tip key and text come from `ui/MainFrameTexts.h`.

For tests against the ngircd harness, I'm setting `MaxPenaltyTime = 0`. The server then probably won't throttle the quick back-and-forth of CTCP requests and replies, which could otherwise make timing flaky. Tests should check four things. A CTCP request gets a reply carrying the configured your-info fields. After an options change plus `OptionsChanged`, the reply reflects the new values. The tip appears only once across several requests. After `TurnTipsOff`, a request shows no tip and does not crash.